The ALSA recording test only builds while the test PCM library path is a bare string literal that the compiler can paste into the neighbouring literals. If that path reaches the test in any other form, the test stops compiling. The test should write the same asound.conf however the path is supplied, and the config text should be easier to read.

Right now TheAlsaDriverRecordsEachFileExactly writes asound.conf from one expression. It begins with adjacent string literals that wrap QP_TEST_ALSA_PCM_LIB, so the compiler glues them together. Only after that does `+` bring in dir_.File("recorder.raw") as a std::string. That gluing works only while the macro expands to a string literal. If the build defines it some other way, for instance as a `const char*` or another expression, probably the compile fails. The single long expression also hides where the `pcm_type.qptest` line ends and the `pcm.recorder` block begins.

I'll build the library line on its own as a std::string, starting from `std::string("...")` and adding the macro. That works with a literal or a pointer alike, and it keeps the macro out of literal pasting. Then I join it with `+` to the recorder block. I'll also split the long tail so the `slave.pcm` line stands apart. The config text has to stay byte for byte the same: the lib line, the file PCM pointing at recorder.raw, and its slave with formats S32_LE,DSD_U32_BE, rates 44100,88200, 2 channels and `paced 1`. The existing assertions on the recorded files then keep covering it. Nothing else in this test needs to change.